The two-clock test rig connects its tone and record peers to a port name built from one fixed client name. When the loop device and the interface are different devices, with different client names, the peers connect to the wrong or a nonexistent client. Each peer should connect to the ports of the device it is attached to.

In `TwoClockRig`, `startTone` launches the tone peer on `loop_.name()` but targets `clientName() + ":capture_1"`. The recorder is launched on `iface_.name()` yet connects to `clientName()`'s `playback_1` and `playback_2`. One rig-wide name cannot be right for both peers when the two devices run under different clocks and probably under different JACK client names. I will ask the hardware helper, `hw->clientNameOf(...)`, for the client name of each specific device. Hardcoding a second name member would just repeat the same assumption.

`clientNameOf` has to exist on whatever `hw` refers to, and it has to map a device name to its client name. That part is in other code and still needs a look, as does whether `clientName()` is used anywhere else in this file. A test should confirm that the tone reaches the loop device's capture port and the recording comes from the interface's playback ports.